With a large appointment archive, opening the agenda is slow and uses a lot of memory. Every imminent card has its full display line built as text before anything is shown, and then all those strings are sorted. I want the agenda to list exactly the same cards in exactly the same order, with equal lines kept in file order. A line should only be built when it is actually shown, and the widest line should still be known in advance for layout. Picking an agenda entry should lead straight to its card instead of scanning the archive for a matching line.

Right now `imminentLines` walks the archive with `eachAppointment`. For each card it calls `imminence`, which parses the date into a `QDate` and does date arithmetic. When the card is imminent, it builds `line(record)` as a `QString`. At the end, `sortLines` orders the whole list with the agenda's comparison. `findByLine` then goes back to the archive and rebuilds every line just to find the one that matches. So the cost grows with the number of imminent cards times the cost of building and comparing whole strings, and selecting an entry pays for a second full pass.

The order itself depends only on the start of each line. That start is the twelve characters after "ID: ", then the date, the time and the start of the patient's name as their columns show them, with a to z compared as capitals. Nearly every card has a complete twelve-digit chronological key. For those cards I can pack the key into 40 bits with the card number in the low 24 bits and radix-sort them as plain numbers; the card number keeps ties in file order. Cards with an incomplete key go to a separate list of `Head` entries. A head holds the twelve characters as ranks packed into words, so that it compares like the text. The two sorted lists are merged by head, and their heads can never be equal between the two. Within a run of equal heads, a 40-byte tail of date, time and name decides. Only when the tails also agree do I read those cards back and compare their whole lines with `lineLess`, using a stable sort. The result is a list of file positions plus the longest line length, and the lines are built on demand from those positions. I could keep `sortLines` and just speed up `line`, but that still builds every string. Sorting positions with a comparator that rebuilds lines is worse still.

The rank table needs care. Each byte is decoded with `AnsiText::fromAnsi`, lower-case ASCII is folded, and the resulting characters are ranked by their code. The Windows-1252 bytes 0x80 to 0x9F stand for characters far above 0xFF, so a plain byte order would misplace letters such as €, Š and Ÿ. Padding the columns with blanks keeps short fields in the right place against long ones. A 50-character name is cut at the tail's 25 characters, which is exactly the case the full-line fallback exists for. If there are more cards than 24 bits can count, the later ones simply take the incomplete-key path.

The imminence test runs on every card, so I also want a per-scan form of it that gives the same answers as `imminence`. It reads the date as a number from the bytes, reads the lead time with a fast path for one to three digits and falls back to `toInt` otherwise, and caches the last imminent date for each lead from -99 to 999. Lead times outside that range fall back to `imminence`.

Other code has to follow. The header declares the new test class, the result type and the lazy line source. `eachAppointment` probably needs to report the card count first, so the vectors can be reserved once. The status list's `listed` in another file moves to byte-level date numbers in the same spirit. The callers of `findByLine` need to use positions instead, and that still needs a look.

Tests should check that the scan form of the imminence rule agrees with `imminence` on every row of the existing table. They should also check that the lazy order matches `sortLines` on cards built to tie or to differ right where the compact key stops looking: case variants, accented and 0x80–0x9F letters, punctuation that sits between the capitals and the small letters, long shared prefixes, empty and malformed dates and times, and duplicate lines, which must keep their file order.